Filling the game views from the database is slower than it needs to be. A noticeable share of that time goes to SQLite's internal locking on each call, even though only one thread ever uses the connection. The views should populate faster, with no change in behaviour.

GameDatabase::openWithFlags passes the caller's flags straight to sqlite3_open_v2. In the default threading mode that means SQLite serializes every call on the connection with its own mutex. That locking is about a fifth of the cost of filling the views. Only one thread touches this connection. The caption workers run on other threads but probably never reach the database handle, and I still need to confirm that before relying on it. So the per-call locking buys nothing here.

I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openWithFlags rather than at each caller, so every path that opens through here gets it. I'll add a comment stating the single-thread assumption, because a future worker that queries the database would then need its own connection. Switching the whole library to single-thread mode is the other option, but that is process-wide, so the per-connection flag is narrower. Tests should check that open and read-write still work and that the views load the same data.